The connection listing (the netstat-style output run with -n -o) shows sockets that are bound to a port but neither listening nor connected. On newer kernels these bound-only sockets come back from the socket dump in the closed state, and they appear in the list as if they were connections, though they have no peer. The listing should show only real connections. A socket that is only bound should not appear.

Today the collector asks the netlink dumper for `AllButListening`, which is every state bit except `KernelListen`. On newer kernels a socket that has been bound but never listened or connected gets dumped in the closed state. It is probably also dumped under the separate bound-inactive request bit, which lies just past `KernelNewSynRecv` in the enum. So such a socket passes the filter, and the output shows a line with its local address and no peer. I want a mask named for what the caller actually wants: `ConnectionStates`. It clears the listen bit, the close bit and a new `KernelBoundInactive` bit. The enum entry needs a comment saying it is only a request bit and that these sockets are reported as closed. I could filter closed sockets out after parsing instead, but excluding them in the request keeps every consumer consistent. That includes the /proc table reader, which takes the same mask, so its unit test has to move to the new name. The rename replaces `AllButListening` at the call sites I know of. Any other users of it still need checking.

The real-system test creates a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, then runs the system netstat program with -n -o. It closes the socket and asserts that the command finished. The output must not contain "127.0.0.1:<port> ". The trailing space keeps a shorter port number from matching as the prefix of a longer one.